Today the engine reports a failed file only as a finished English sentence, such as "QuickTime cannot hold On2 VP8 video". It keeps that sentence apart from each file's status and output record, in parallel per-file arrays on the job. Tests and the user interface can only match on wording. They cannot tell which step failed or which codec or stream type was refused. Each file's outcome should be one record: its status, whether an output was created, and a failure that carries the failing step and the facts behind it. Any sentence is then built from those facts when it is shown.

Right now the job holds file_status, failure and output_created as separate indexed arrays, and a failure is only useful through FailureSentence. The rotation-refusal tests compare whole sentences. They expect "QuickTime cannot hold Windows Media Audio 2 sound" for file 0 and "QuickTime cannot hold On2 VP8 video" for file 1. That ties the engine's tests to wording that belongs to presentation. It also hides what actually matters: the stream was refused, the container was QuickTime, and the codec and media type were these.

I'm moving to one report per file, job->reports[i]. It holds file_status, output_created, created_output and a structured failure. The failure records a step (kStreamRefused, kOpenInput, kReadStreams, kCutShort) and whatever fields that step needs. For a refusal that is container, codec_id and media_type. I prefer this over keeping the arrays and adding a failure code next to the sentence. Parallel arrays can drift apart, and a code alongside a string would still leave the string as the source of truth. FailureSentence stays, but it takes the report's failure, so the diagnostic streamed after the ASSERT in the read-back test keeps working.

In this file the first test checks, for file 0, kStreamRefused, the QuickTime container, AV_CODEC_ID_WMAV2 and AVMEDIA_TYPE_AUDIO. For file 1 it checks kStreamRefused, AV_CODEC_ID_VP8 and AVMEDIA_TYPE_VIDEO. File 2 still fails and leaves no clip.mov, and file 3 still finishes. The other engine tests need the same rewrite. Input errors compare AVERROR codes, accepting either kOpenInput or kReadStreams. Truncation checks ends_at_s and duration_s through ClockText, plus the units listed and read. Output-ownership checks read created_output from the report. Those files need the libav headers for the codec and error constants, and this file probably does too, unless the shared test support already includes them.